The program's resource ids, declared in namespace kolvar, now include IDOK and IDCANCEL. Windows defines both as macros, so any backend source that includes the platform header wrapper before the resource ids breaks. Builds with that include order need to compile again.

The wrapper header is the only place that includes <windows.h>. Right after that include, it undefines every macro name that the platform's headers and test seam also declare in namespace kolvar, such as message constants, style constants and the ...A/...W function renames. The tests now include resources/resource_ids.h next to the Win32 headers, and they use IDOK, for example in EndDialog(IDOK). Once <windows.h> has defined IDOK and IDCANCEL as macros, the preprocessor rewrites the declarations in resource_ids.h to literals, and those declarations no longer compile.

The same fix works here as for the other names. I add #undef IDOK and #undef IDCANCEL to the list, so the kolvar constants are what the code sees after the wrapper. I also broaden the opening comment so it names the program's resource ids next to the public headers and the test seam. I should check that the kolvar values match Windows' 1 and 2, because dialog results travel through the system. The test to pin this down is any backend test that includes the wrapper first and then resource_ids.h and uses IDOK. It must compile and end the dialog correctly.